Plain candump -L lines, such as "(1714566896.000250) can0 123#01A2FF", make up nearly every line of most logs. Reading them through the full grammar is slower than it needs to be, and a faster one-pass reading for that common form is being added. The risk is that the two readings quietly disagree on some line: a different time, interface, id, flags or data, or a frame where the grammar finds none. I want a test showing that both readings give exactly the same result on typical lines and on many damaged variants of them.

Today every candump line goes through the whole grammar. The new one-pass path in readPlainLogLine accepts only one shape: ten digits of seconds, six of fraction, a name, a 3- or 8-digit classic id, hex data and an optional " R" or " T". On anything else it returns false, possibly after writing data bytes into the frame, and readPlain takes over. Its correctness rests on one claim: on every line it accepts, it yields what the grammar would. Hand-picked examples can't cover all the ways that claim could fail, so I want a differential test that runs the same text through read and through readByGrammar and demands identical results.

To compare readings, I build one string from every field: kind, form, skipped, time form, seconds, nanoseconds and secondDigits, plus the interface. When the line is a frame, I also add the frame kind, id, length, the five flags, the event and all data bytes. Frame fields count only for frames, because the frame's contents are not defined otherwise and the fast path may leave bytes behind. Comparing strings with ASSERT_EQ, plus the offending text, makes a failure easy to read. This needs sstream. I use a fresh LineReader for each side on each line so that no state carries over between readings.

The seeds should cover the edges the fast path checks. They include a plain frame, a receive-suffixed and a transmit-suffixed frame, an extended id on a long interface name, a one-letter name with empty data, and a zero fraction. Three more should be declined: "123#R" (a remote frame), an 8-digit id with the error flag bit set, and the "##" FD form. Each seed goes through 4000 rounds of up to three edits. An edit replaces a character from an alphabet of delimiters, hex digits and suffix letters, deletes one, or doubles one. Those edits fall at random offsets, which include the fixed offsets the fast path tests: the parenthesis, the dot, the space, the '#' at position 3 or 8, and an odd trailing nibble. A small inline linear congruential generator with a fixed seed keeps the run deterministic and needs no library.

A differential test can pass vacuously if the edits turn almost every line into a non-frame. So I count the frames the one-pass reader produces and require more than 8000 of the 28000 lines. That confirms the comparison actually exercises frame fields.

The asc reader is getting a matching fast path for classic lines. It probably deserves the same kind of test against its word-by-word reading, built with the same generator and edits, and with the frame data pre-filled so stray writes show up.